The end-to-end tests for the program each repeat the same setup by hand. They build a small-page test site with page size 6, point the global site settings (domain, host, home override) at it, and construct a Program with the work directory's database and proxy config paths. The copies are starting to drift; one test already builds the program differently from the other. I want a single shared way for these tests to start the fake site and the program, so new scenarios stay short and every test starts from the same wiring.

Right now both ProgramE2E tests, SmallAndMediumCityFromKeywordToRows and ClosingWhileFetchesRunAndWaitNeitherHangsNorCrashes, build a test::TestSiteOptions with pageSize 6 inline. Each then constructs a test::TestSite and assigns SiteDomain, SiteHost and homeOverride on site(). Both also join test::workDir() with "/dwz.db" and "/cfg/proxy.ini" to make a Program. The first test holds the site and program on the stack. The second holds the program in a std::unique_ptr, probably because it needs to tear it down mid-test. The setup is identical apart from that storage difference, and the next test will copy it a third time.

I'll add two helpers on the fixture. startSite() builds the small-page site, points site() at it and returns it. startProgram(notifier) builds the Program against the work-dir paths. Both return std::unique_ptr. TestSite probably can't be copied or moved, since it likely owns a running server, so returning by value isn't an option. Program already lives in a unique_ptr in the closing test, so a pointer return suits both call sites. The first test just binds references (testSite, program) to the owned objects, which lets its body stay unchanged. The closing test switches to testSite-> for setDetailFault.

Lifetime order matters. The site has to outlive the program, so the site's pointer is declared before the program's in each test. Declaration order then still tears the program down first. TearDown already resets site() to a fresh Site, so settings pointed at a destroyed server don't leak into later tests. Program still gets false for its flag and the same paths, so behaviour is unchanged. The closing test still declares dir locally even though the program no longer uses it; I'll check whether its later body needs it and drop it if not.

No new test is needed. The point is that both existing tests keep passing unchanged. The keyword-to-rows flow should still produce its rows, and closing during slow detail fetches should still neither hang nor crash.